Case-insensitive comparison of ASCII names is done in two separate places today. The database layer has its own helper, and the engine and designer use a different one. The two implementations can drift apart, and code that needs both layers picks up two names for the same idea. There should be one shared ASCII case-insensitive comparison that both layers use, with identical behaviour everywhere. That behaviour folds only ASCII letters and is used for connection-string keys, provider names, parameters, field names and SQL keywords.

At the moment this ODBC target code compares names with equalsIgnoreCase, which is declared in db/text_util.h. It uses it to map "(local)" to localhost, to recognise "SSPI" or "true" for Integrated Security, and to dispatch on the MSDASQL, MSDASQL.1 and SQLite providers. Meanwhile the engine has sameName and appendLowerName for the same job. A test of "names compare without case of ASCII letters only" already fixes the semantics, but only for the engine's version. Having two helpers means two definitions that can disagree, for example on non-ASCII bytes.

I am moving the comparison into a base-level header, base/ascii.h, and giving it one name, equalsIgnoringCase. Every caller then includes that header, and text_util.h goes back to holding only trimBlanks. I could have kept equalsIgnoreCase in db and pointed the engine at it, but the engine should not depend on db. The base layer is the natural shared home. In this file the work is mechanical: I add the include and rename every call site. None of the conditions change, so the provider dispatch and the server normalisation behave exactly as before. text_util.h is still included because trimBlanks is still used.

Other things have to change with it. connection_string, the SQL scanner, value conversion, Query (including SameName, and probably hashIgnoringCase, which must stay consistent with equality), the vector dataset, the designer window and the existing test all switch to the base names. The test should check that equalsIgnoringCase and lower-casing through appendLowerAscii agree on every case, with only ASCII letters folded. It should also keep the empty-string case.